A damaged string table can point thousands of entries at one long text. Reading it keeps only one copy, but any later step that gives each entry a text of its own can need gigabytes; 8,000 entries on a 100 KB text stand for about 1.6 GB. The program should read such a table with all its entries, while limiting how much text they stand for in total. Texts past that limit should be dropped and reported as repaired. Well-formed tables must read exactly as before. If memory still runs out while reading, the log should say memory ran out, not that the file is damaged.

Today parseEntries decodes each distinct text once and gives every entry the shared string, with its shared analysis passed to mergeEntry. That keeps the read itself small. The trouble comes later: anything that detaches per entry, such as a replace that sets a new translation on each matching string, turns one shared 100 KB text into a copy per entry. So the real exposure is the total the entries stand for, not the memory the read uses. And when the read itself does exhaust memory, readTable's generic std::exception handler logs it through failureText with the read-error fallback, which wrongly suggests damage.

I'll give the entries a running allowance of text units, drawn in directory order: the larger of a fixed floor and a multiple of the table's byte size. An entry whose text is larger than what is left gets the empty text and the empty text's analysis, and counts toward result.repaired. It also records no undecoded bytes, since there is nothing to write back. Entries that fit subtract their size and keep sharing the one decoded copy. Tying the allowance to the table's size means an honest table, whose texts each take room in the file, probably never reaches it. The floor keeps small tables clear of it too. I prefer this to capping how many entries may point at one offset, or rejecting the table. A cap per offset still lets many offsets each be shared a little, and rejecting loses every good entry along with the bad ones. The allowance is only spent by entries that fit, so a later, shorter text can still fit after a long one was dropped. A zero-length text never exceeds it.

Passing a null analysis for the emptied entries needs a look in mergeEntry, to be sure it handles null as "analyse this yourself" in every merge mode, including mergeSetTrans, where the text lands in the translation. In readTable I'll catch std::bad_alloc before std::exception and log a no-memory message against the file name, still returning -1. The failureText comment should then stop calling exhausted memory the fallback case.

Tests should check that a table with one long text under many entries keeps every entry and holds at most the allowance in total. They should also check that the non-empty texts all share one buffer. This needs covering at the floor, at the size-multiple, and for short names that fit whole, in each merge mode, through the archive reading path. The existing 8,000-entry test must now accept empty texts past the bound, while its first entry still holds the full text.